When the player asks for a hint, nothing on the board shows which cube the hint is about. The mesh tints only the hovered cube, and the number labels all look the same. The player is told something but has to find the cube alone and cannot see which numbers prove the deduction. The lit hint's cube should be drawn in its own colour in both drawing paths, the ordered arrays and the per-strip path. The numbers that justify it should stand out, larger and with a glow. Hovering and the red bomb-hint colour must keep working.

Today the mesh drawer knows only one special cube. hoveredColour picks the hover tint, or red when the bomb hint is on and the hovered cube holds a bomb. drawStrips compares each strip's cubeIndex with hoverIndex and uses a whitePending flag so it sends white at the first plain strip and otherwise only after leaving the hovered cube. drawOrdered asks OctantOrders::runs for ranges split around the hovered cube, each marked with a bool hovered, and switches colour when that bool flips. A second tinted cube has no place in either path.

The need is a hinted cube with a colour of its own. HintHighlight, built from game.litHint(), supplies its index and colour. I could add a second bool to Run and a second flag in drawStrips. Instead I want one lookup that maps a cube index to its colour. I'll gather the hover index and colour plus the hint index and colour into a small struct with an of(cube) method. It returns a reference to one of three stored colours: hover, hint, or a shared constant white. Cubes below 0 are treated as plain. Because equal colours are the same object, both loops can track a current pointer and call setColour only when the address changes. The "only where the colour changes" behaviour stays, with no per-colour flags. kWhite has to move above the struct so of() can return it. The bomb-hint red override now sets the struct's hover field instead of returning early.

The ordered path needs more than that. OctantOrders::runs should take a span of cube indices to set apart rather than a single hoverIndex. Run should carry the cubeIndex of the cube it isolates, or -1 for plain triangles, so the drawer can call colours.of(run.cubeIndex) directly. In that file, runs() looks up each requested index with lower_bound, drops indices that name no cube, and drops duplicates so hover and hint on the same cube don't produce two runs. It then sorts the set-apart cubes by their start in the chosen order. addRun walks them in that order, emitting plain gaps and each cube's own range. The drawer passes a two-element array of hover and hint indices.

There are a few edge cases. Either index can be -1, or both can point at one cube. In that case of() checks hover first, so hover, or bomb red, wins over the hint colour. On the strips path a hint index outside the mesh simply never matches. The first strip or run always sets a colour, because current starts as null.

The board drawer changes alongside this. drawLabels gets the HintHighlight and draws each reason label with an additive halo at kHaloScale, then draws the white number at kReasonScale. The blend func goes back to normal afterwards. The header comments for both drawers and for runs need updating.

Tests should cover runs() with zero, one and two set-apart cubes: the same cube twice, an unknown index, cubes in the same plane in both sorted orders, and a cube at a range boundary. The runs should cover each order's range exactly once. Each set-apart cube should be alone in its run with the right cubeIndex. On the drawing side I'd check that hover takes priority over hint, that a hover on a bomb with the bomb hint on still turns red, and that the colour is set only at transitions.